Reading the code-length table in the v2.0 table reader is slower than it should be. For each of up to 1,028 lengths, the loop reads and writes the shared bit-reader position in the unpack state several times: on the refill check, on peek, on skip, and again for each repeat count. This is a hot path for archives with many small blocks. I want the loop to run faster and still decode exactly the same lengths. That includes repeats at the start of the table, runs cut off at the table's end, and correct refills near the input limit.

Right now readTables20 decodes each code-length symbol with decodePeeked(&v->codeLengthTable, peekBits(), &codeLength) and then calls skipBits. The repeat counts for symbols 16, 17 and 18 come from readBits. Each of these helpers works on unpackState.bits.bytePos and bitPos, and so does the refill check at the top of the loop. Because the position is shared state, the compiler probably can't keep it in registers across those calls or across the writes into lengths. So it gets stored and loaded again for every symbol, and the loop can run up to 1,028 times per table.

My plan is to copy bytePos and bitPos, plus the input buffer pointer, into locals before the loop. I'll read bits through small always_inline lambdas that do the same thing peekBits and skipBits do. peek builds a 24-bit window from three bytes, shifts right by 8 - bitPos and masks to 16 bits. skip adds to bitPos, carries whole bytes into bytePos and keeps bitPos & 7. bits(n) is a peek shifted right by 16 - n, followed by a skip. I could change the shared helpers to take a reader by reference instead, but that affects every other caller. A local mirror keeps the change inside this function. The trade-off is that the lambdas must stay bit-for-bit identical to the helpers. I also need to check that refillV20 doesn't reallocate or swap inputBuffer, because the cached input pointer would then go stale. It is probably a fixed buffer, but I'll look.

Refill is the delicate part. Before calling refillV20, I write the locals back to the state. Afterwards I reload them, since the refill probably moves the unread tail forward and resets bytePos. When the loop ends, I write the final position back so the table reads that follow continue from the right bit. The codes themselves don't change: values up to 15 add to previousLengths mod 16, 16 repeats the previous length (0 if there is none), and 17 and 18 fill zeros. A run that goes past size is still cut off at size.

For tests, I want a table whose decoded lengths are compared against the old behavior. It should cover all four symbol kinds: a 16 at index 0, an 18 that overruns size, and enough input to force at least one refill partway through the table. It should also check that the blocks decoded after the table are unchanged, which shows the bit position was written back correctly.